The real conversions, TextToReal and RealToText, have no test showing they behave the same when the program runs with a locale whose decimal point is a comma, as it does in much of the world. We want proof that a program taking its number format from the user's locale still reads "1.5" as one and a half, rejects "1,5", and writes reals with a point. If such a locale is missing, the test should build one, or else skip with a clear reason. The risk is real: a locale-sensitive parser would quietly corrupt data for those users.

The real-conversion tests already cover round trips and the text format, but they all run in the default "C" locale. Under "C", strtold-style or printf-style code and locale-free code look exactly alike. I want a test that fails if TextToReal or RealToText ever starts reading the decimal point from the locale. That means switching LC_NUMERIC to a locale whose decimal point is a comma and checking the same inputs there.

Test machines often lack such locales, so I wrap the switch in a small RAII helper. It first tries the common German and French names. If none of those loads, it points LOCPATH at a test::TempDir and runs localedef to compile de_DE.UTF-8 into that directory. localedef returns 1 on mere warnings, so I ignore its exit code and decide by whether setlocale then takes. The real check is localeconv()->decimal_point being ",". If that still fails, the test skips with a message saying the locales package is needed. The destructor restores "C" and unsets LOCPATH, so later tests are unaffected. All of this relies on setenv, localedef and /dev/null, so the test is wrapped in #ifndef _WIN32. I also need to include clocale, cstdlib, string and testutil.h.

The cases should pin these behaviours:
- a plain "1.5" reads correctly;
- a signed exponent, "-2.25e1", reads as -22.5;
- a leading-dot ".5" reads as 0.5;
- the full output format "1.000000000000000E+000" reads back as 1.0;
- "1,5" gives 0 with error position 2, so a comma is never accepted as the decimal separator.

Each case seeds err with -1 so the test catches any path that forgets to set it. Finally, RealToText(-2.5) must produce "-2.500000000000000E+000", with a point, while the comma locale is active.